On a smartphone the About form has no way to be closed: no soft key leads back, so the tour ends with the form still open. The form should offer a close action through its menu key on smartphones. The tour should then exercise that close action and confirm the main form returns on every device.

Right now tour_steps opens FormAbout, shoots "11-about", and only on non-phone devices taps btnClose and waits for FormMain. On a phone it skips the close entirely, because the form shows no soft key for closing. The program then ends from the About form. That is a gap in the UI, not something the tour should work around, so the form itself probably needs a right soft-key menu carrying a close entry. That part lives elsewhere and still needs doing.

Once that menu exists, the phone branch presses soft_right, moves down once and presses Return. The one VK_DOWN assumes the close item is the menu's only entry and that focus starts just above it. That is worth checking against how the other menus in the tour behave. The wait for FormMain moves out of the branch, so both paths now pin down that the About form really closes back to the main form.